The week's summary line and half-day ticks disagree with the report. When the treatment changes during the week, the summary still averages every reading of the week. The report instead judges only the readings since the change, leaving out their first day. The ticks also count readings the report sets aside: a reading dated after today ticks a half-day, and an implausible value counts as a full two-pressure reading. The summary should follow the report's rules. After a change of treatment, it should say "since the change of treatment of <date>" and give that mean.

Right now `MesuresDeLaSemaine` keeps every report reading that has a date and a time. It marks a reading as complete when `aDeuxPressions()` holds. `ProtocoleDeLaSemaine` runs `EvaluerProtocole` on the whole week in chronological order. `TexteMoyenneSemaine` formats that protocol as "Moyenne sans le premier jour : …" or explains why there is no mean yet. None of these steps looks at what the report does with a treatment change, and none looks at the flags the report uses to set readings aside.

The ticks go wrong because the report reading already carries the information, but the loop ignores it. `dateDouteuse` marks a reading dated after today, and the report places that reading nowhere, so it should tick no half-day. `plausible()` says whether the values are believable. An implausible reading still took place at that hour, so it can still tick its slot. It should not count as two pressures. The fix is to skip readings where `dateDouteuse` is set, and to combine `aDeuxPressions()` with `plausible()`.

For the mean, the report splits the chronology with `DecouperTraitements`. When there are at least two segments, it judges only the last one. I want the same call here rather than a second way of spotting a treatment change, so the two cannot drift apart. I add `MoyenneDeLaSemaine`. It reads the week, orders it, splits it into segments, and if there are two or more, erases everything before `troncons.back().debut`. Then it evaluates the protocol on what remains. The truncated vector still starts at a day boundary, so `EvaluerProtocole` leaves out the first day after the change on its own. That is exactly the report's rule. The function also returns the `texteDate` of the first reading in the last segment, which is the Date cell as written. `ProtocoleDeLaSemaine` then becomes a thin wrapper that returns `.protocole`, so both paths share one computation.

The text needs the change date, so I add a `TexteMoyenneSemaine` overload that takes the new struct. The old `Protocole` overload stays and forwards with an empty date, so existing callers see no change in wording. When a change is present, the line opens with "Depuis le changement de traitement du <date>" and uses "son premier jour" in both the no-mean branch and the mean branch. The respected and not-respected endings stay as they were.

There are a few edge cases to watch. With a single segment or an empty week, `depuisChangement` stays empty and the output matches today's. If the change happens on the last measured day, the remaining segment is only its own first day. It then has no kept readings, and the text should read "…, pas encore de moyenne…". Segment indices refer to the ordered chronology, so the erase has to run on that vector and not on `lues.mesures`. The header comments and the new struct need updating to match. Callers that display the week's mean should probably move to `MoyenneDeLaSemaine` and the new overload, and each of them still needs a look.

Tests should cover several things. A week with a treatment change mid-week should give a mean equal to the report's and a text that names the change's Date cell. A change whose segment has only its first day should produce the no-mean sentence. A week with no change should produce text identical to before. For the ticks, a reading dated after today should be absent, and an implausible reading should be present but not marked as two pressures. `ProtocoleDeLaSemaine` should also return the same protocol as `MoyenneDeLaSemaine`.